When a setup for the factory firmware is loaded, presets that have the 'unchanged' bits set for the relays or expression pedals come up as "unchanged". The factory unit has no such state. It sets a relay from its on bit and a pedal from its off bit. The editor should show and play these presets the way the unit does.

In LoadMemoryImage each preset's sw1, sw2, expA and expB start from an 'unchanged' flag: bytes 11 and 14 for the relays, 10 and 13 for the pedals. If that flag is set the state becomes TriUnchanged. Otherwise a relay is on when its on bit in byte 6 or 8 is set, and a pedal is off when its off bit in byte 9 or 12 is set. Only extended firmware understands the 'unchanged' bits. The factory firmware ignores them, so a factory image with stray bits loads into a state the unit never has. I plan to honor the flag only when the setup is not factory, and to leave the on/off decoding exactly as it is. Dropping the bits on save alone would not help, because the loaded preset would already be wrong.

The image, patchdump, import and file readers probably all reach this loader. A test should cover each of them, for both relays and pedals, with the state bit set and cleared. After rebuilding, the written image should probably lack the 'unchanged' bits. The window test should check relay states, pedal output, grid cells and panel boxes against what the unit does.